A tournament always runs library seats one way, and it has no match-level settings for them. A single match can load a library in the arena's own process or run it in a child process per seat, and it has a per-call time limit and a trace size limit. Tournaments lack all of these. They should offer the same --in-process, --turn-limit and --trace-limit choices. The default is a child process per library seat. With the in-process choice, two threads must never mix their output in a seat's trace. Each seat's trace should hold only its own turns either way.

Today TournamentSeats takes the seat specs, an optional library path, a trace folder and a keep-traces flag. Nothing tells it how to run a library seat. The tournament options have no --in-process, --turn-limit or --trace-limit, though a single match has all three. So a tournament cannot choose between a child process per library seat and loading the library into the arena. It also cannot bound a seat's time per call or the size of its trace.

I want to reuse what a match already has rather than invent a tournament-only set of knobs. TournamentOptions gets in_process, turn_limit_s and trace_limit_mb, with the same defaults a match uses: 5 seconds and 64 MB, and child processes unless asked otherwise. Their flags carry the same range checks. I add a library_seat_settings overload for TournamentOptions. It fills a match Options with those three fields and calls the match's library_seat_settings. That way the two paths cannot drift apart. A LibrarySeatSettings value then goes into TournamentSeats as a new argument after the library path. Callers that have no library seats, such as the bot tournament tests, pass an empty one.

In process, the two job threads call into copies of the library concurrently. Each copy's stdout goes to its seat's trace file, so without serialising those calls their output would interleave. The help text says so plainly: the calls take turns across the threads, and a crash or hang of a library stops the arena. I need to check that the in-process path actually holds a lock around each call. I also need to check that the redirect is scoped per call, so one seat's banner never lands in another's file.

The library test has to cover both modes now. The existing check stays for each mode. Every "####" banner in seatK.txt must be followed by "ID=K", and there must be one banner per timed turn. It runs as a small table of cases: in process with 16 matches, enough that the threads often overlap, and in child processes with 3, since spawning is slower. Each case gets a fresh trace folder and removes it afterwards. I also assert that seats 0, 1 and 3 did not forfeit. A broken helper, or a limit tripping spuriously, would otherwise show up only as missing banners.

The child-process mode needs the path to the seat helper. The test builds its settings from the executable directory and an ARENA_TEST_SEAT_HELPER define, alongside ARENA_TEST_LIBRARY. The build files must supply that define and make the test depend on the helper target, so it exists when the test runs. The default, non-in-process settings leave the time and trace limits at their defaults. The test does not depend on those limits except that they must not trip during normal play.

TracesGoWithTheirMatchUnlessKept switches to the child-process settings too. That is the default a user gets, and it checks that trace cleanup still works when the writer is a separate process. It probably means the trace files are closed once the helper exits and before the match folder is removed. Trace files of in-process seats were already covered by the old behaviour, so one mode suffices there.